When a raster pair's .raw file holds more bytes than its header describes, a run warns that the extra data is ignored. Because a run looks at the pair before reading it, that warning probably appears twice. It should appear once per run, so the message stays clear.

The test for extra data today calls only held_raster_pair. In it, the 14-byte _m4.raw holds the 8 data bytes for a 1×2 grid of 4-byte values plus a third value, 9, and "xy". It checks that the values 7 and 8 come back and that the "holds 14 bytes; the 6 bytes" warning is somewhere in stderr. A real run first calls peek_raster_pair, probably to size things before anything is allocated, and then reads the pair. If both steps check the file size and report the surplus, the user sees the same warning twice. The test never runs that sequence, so it never notices.

I lean towards making the peek silent about extra data and leaving the warning to the read. The extra bytes are ignored either way, and the read is the step that actually uses the data. Remembering which files have already warned would be the other route, but it adds state for little gain. I still need to check that nothing relies on peek_raster_pair alone to report the surplus. The test should do what a run does, peek and then read, and pin down that the warning text occurs once and only once. To do that it looks for a second match after the first, while still checking the values read.